Small helpers in the day-close code are copied from file to file. Examples are the "keep this JSON value if truthy, else null" expression, the exact-text check, the payment label and the bank-brand lookup. Each copy can drift from the others. They should live in one shared place, and the close and edit handlers should use it, with no change in behaviour.

In dailyCloseEdit the "result" and "note" fields of the stored details are built inline with truthy(body["result"]) ? body["result"] : json::Value(), and the same for note. dailyClose spells this out the same way. The offline-work code and the report journal each keep a private orNull that does the same thing. The journal and the day summary also each define their own textIs, and each has its own method-label function and bank-brand function. I am moving these into one shared dayclose header. I chose a named function over leaving the ternary inline because it states the intent and keeps every caller in agreement about what counts as "empty".

For this file the only change is including daytexts.h and calling truthyOrNull for result and note. The logic stays identical, so an empty string, false, zero or a missing field still becomes null, and a truthy value passes through unchanged. A test should edit a closed report with an empty note and with a real note, and check that the stored details hold null and the text respectively.